The trend window puts every picked channel on one shared value scale taken from the lowest and highest values of all of them. When a small signal is plotted next to a large one it lies flat along the bottom and can't be read. The value axis also doesn't say which channel it belongs to. Time labels land at odd moments instead of round clock times. The channel list offers channels the main window doesn't show. Picking many channels means ticking them one at a time.

Wanted: each line gets its own round scale, or optionally one shared scale. The value axis is labelled and coloured for the channel chosen in the list, and that line stands out. Time labels fall on round steps. Only the main window's channels are offered, with quick ways to pick all or none. The window opens with last time's picks, or else the first recorder's channels. The scale choice is remembered with the rest.

Right now `TrendPlot::setCurves` goes over every curve's points within from..to. It gathers one lo/hi pair into `yMin_`/`yMax_`, and the painting item maps every value through that one range with a single `sy`. So a channel spanning a few units drawn beside one spanning thousands comes out flat. The `QValueAxis` shows that shared range with no title, so nothing says whose numbers they are. The time axis is a `QDateTimeAxis` with a fixed tick count of 7. It divides the span evenly and lands wherever the division falls, not on round clock times.

I want each `Curve` to carry a `ValueScale` of its own, and the painter to ask `scale.fraction(value)` for the height. That way each line fills the plot on a round range. Offsetting or normalising lines without any labelled scale would also fix the squashing, but the readings would mean nothing. Instead, one curve at a time owns the axis. `setCurves` takes an `axisCurve` index and a title. The axis uses `kScaleDivisions + 1` ticks and a bold title in the channel's colour. That curve is painted last and two pixels wide whenever there is more than one line. The draw loop starts just after the axis curve and wraps around so it ends on it. When `axisCurve` is -1 it runs in plain order. A "one scale for all" checkbox makes the window build a single shared scale and hand it to every curve. The painter then needs no special case.

For time I'll replace the date-time axis with a `QCategoryAxis`, labels placed on value. I'll fill it from `TimeTicks` chosen as round clock steps for the span. The right step depends on how many labels fit, so `labelTime` has to run again on `resizeEvent` as well as on every `setCurves`. `yMin()/yMax()` give way to `axisScale()` and `ticks()`, which tests can inspect. `yFor` goes away, since one value no longer has one height. I still need to check that nothing else, such as the cursor readout or the PNG export, calls it or the old accessors.

The window side needs more. `axisChannel_` follows the current item in the channel list. If that channel isn't plotted, or nothing is, it falls back to a plotted one or to -1. `updateNames` should offer only the channels the main window shows. A channel unselected there leaves both the list and the plot, and a saved pick that is no longer offered has to be dropped quietly. On first open with no INI entry, the picks default to the first recorder's channels. All and None buttons call `pickAll`. The one-scale choice is stored in the INI next to size, range and picks.

Some edge cases need care. A channel whose values are all equal, or that has a single point in view, must still get a non-empty round scale, so `fraction` never divides by zero. The old code guarded that with `1e-30`. A curve with no points in range needs some default scale. With one curve it is both the axis curve and the only line, so it stays one pixel wide. After panning or zooming, the tick set and every scale are rebuilt from the points now in range. The scales are recomputed, not kept from before.

Tests should pin down the scale rounding, meaning round bounds that enclose the data and behave sensibly for flat or negative data. They should check that `fraction` maps the bounds to 0 and 1. They should check that `TimeTicks` fall on whole clock steps and get fewer when the plot is narrower. On the window, they should check that `axisChannel()` follows the list selection and goes to -1 when nothing is plotted. With the one-scale box ticked, every curve should share `axisScale()`. `offered()` should shrink when the main window hides a channel, and `picked()` should shrink with it.